When a launcher dock is in use, syncing or refreshing the folders asks the dock to keep each folder's launcher again, even when the dock already keeps it. Such a dock may answer "no" for an entry it already holds. That logs a bogus failure, counts the folder as failed to start, and makes the dock hand back its whole list each time. Launchers the dock already keeps should be left alone. A helper starting from a launcher dock should also not publish a tile that nobody draws before showing its popup.

Today `syncHelpers` and `refreshLaunchers` call `putInLauncherDock` for folders in the dock, and unless it returns early that calls `dock->keep(entry)`. If the dock already keeps the entry, it may return false. We then log "did not keep the launcher" and treat the folder as a failed start, and the dock may be queried for its full list on each call. I'll read the dock's `keptLaunchers()` once per pass into a set and pass it in as an optional pointer, defaulting to null so single-folder callers behave as before. When the entry is already kept, I clear `m_failedToStart` for that folder and return without calling `keep`. I read the set once rather than per folder because the whole point is to stop repeated list queries. A dock that can't give its list yields an empty set, which falls back to calling `keep`.

`refreshLaunchers` also calls `findHelper` for each folder in the dock. I'll switch it to one `helperOfEachFolder()` lookup keyed by `uuidText`. Separately, `helperStartup` should skip `updateTile` when a launcher dock exists, since that dock draws the entry's own icon. Tests should cover four things: an already-kept entry never reaches `keep`, no failure is logged for it, its failed-start mark is cleared, and a missing entry is still kept.